When a token shows up more than once in a transaction, whether repeated in the reference, repeated in the description, or present in both, the tallies count that row several times for it. The book-wide and per-counterparty figures for that token get inflated. Each row should count a given token at most once, so the statistics reflect how many transactions carry it.

Right now the tallies constructor walks every row and loops over rowTokens(row). For each token it interns the text, interns the packed (party, token) pair, and calls count on both the per-party tally and the book-wide tally. Nothing dedups within a row. If rowTokens yields the same token twice, which probably happens when the reference and narrative share a word or a field repeats one, then banks, payouts and the rest get bumped twice for one transaction. I'll tokenize ExternalRef and then Narrative myself and give bookTally a lastRow marker that stores i + 1, so zero can mean "never seen". Before counting, I skip the token if its book tally already carries this row's marker. This needs no per-row set or sort. Since a token belongs to exactly one party per row, the book-wide marker also dedups the per-party tally.

I need to confirm that tokens(std::string_view) exists with a matching signature, and check whether rowTokens has any other callers. One ordering detail matters: byBook_ has to grow before lastRow is read. The party-token insertion also moves after the skip, so a duplicate never creates an empty per-party slot. A test should feed a row whose token appears in both fields, and one where it repeats within a single field. Each should count once in both the book and the party tallies, while the same token on two separate rows still counts twice.